Stock screening in the market simulator computes indicators from raw bars. The K-line replies serve forward-adjusted bars. Screening results should use the same forward-adjusted bars that a K-line request for the same stock, period, count and moment would return, so the two agree.

Right now ScreeningBars takes its bars straight from data.Bars(stock, period, count, now). When swingSeconds is positive it moves the newest bar through MoveIndicatorStates, and then it converts everything to KLineBar. The comment already says the goal is to match the newest bar a K-line reply at this moment would give. The bars underneath are still unadjusted, though. For any stock with a price adjustment in its history, the indicator values will differ from what a chart client computes on the forward-adjusted series. I probably shouldn't add adjustment logic here myself. ChartBars in ChartSeries.h looks like the path the K-line replies use, so I'll call ChartBars(data, stock, period, 1, count, now), with 1 as the forward-adjust mode, and keep the swing step as it is.

I still need to check that ChartBars returns exactly count bars ending at now, and that forward adjustment behaves when a stock has no adjustment events. A test should pin down that screening bars for an adjusted stock match the K-line reply bars for the same arguments, including the moved newest bar.